Starting a rename run is slow when one folder holds many files to rename, because each file's identity is read separately up front. The start should be quicker for such folders. Undo must still be able to check each renamed file's size and time from the journal.

Today BuildRows calls IdentityIn for every row, one stat per file, to fill EngineRow::id. For a big folder, listing it once and taking each name's inode is cheaper. A listing only gives device and inode, though, while the journal's plan and undo rely on size and modification time. Rather than stat everything again, I let a row carry a flag saying its id came from a listing. The engine already re-reads the file's identity just before moving it, in StillTheFile and RingReady. That is the moment to fill in the missing fields.

So I add a static IsTheFile(EngineRow&, now). It compares with SameFile, which presumably matches on device and inode, and for a listed row it adopts the fresh id. It needs a mutable row, so RingReady's reference stops being const. I also add RecordRenamed(row). It writes the size and time into the journal's rename step for listed rows and keeps the plain step for the rest, so JournalWriter needs an overload and ReadJournal has to parse it.

Trash rows, and names the listing misses (inode 0), still get a stat. I should check that every path reaching RecordRenamed has refreshed the id first. The case-only branch of SettleConflict compares the victim with r.id directly, so it needs a look. Tests should pin down three things: a listed row's journal step carries the real size and time, undo reads them back, and a replaced file still fails as Replaced.